A scene file can give a node any finite float for its position or velocity, including values near FLT_MAX. Such a scene opens, and the cloth's first steps overflow its floats. That should not happen, since the lab's world spans only some 60 units. Opening a scene with node values far beyond that size should fail with the usual one-line message, exit status 1, no window and no file. Saving a cloth whose nodes are that far out should likewise be refused, so that every saved scene can be opened again.

Today `build` reads each node's three position coordinates and three velocity components through `finiteFloat`. That check rejects non-finite values and values that do not fit in a float, and nothing else. The matching check in `sceneText` refuses to save a node only when a value is not finite. So a value such as 3e38 passes both the reader and the writer. The cloth then blows up numerically on its first steps, because products and differences of such values overflow.

I want one bound on node values, defined in the header beside `kMaxSceneBytes` and `kMaxSceneDepth`, and set to 1e6. Reading and writing both use it, so saving and opening stay symmetric. In `build` I wrap `finiteFloat` in a small helper for node values rather than tightening `finiteFloat` itself, because the parameters go through it too and need a different bound. The helper's message follows the existing pattern: the path, the value as dumped JSON, then "beyond" and the formatted bound. In `sceneText` I keep the not-finite check first, so NaN and infinity still report "not finite", and then add a check for magnitude. The comparison is `fabs(x) > bound`, which means exactly ±1e6 is still allowed.

For tests, the round-trip test has to stop using ±FLT_MAX as extremes and use the bound instead. It should then check that saving fails when the bad value sits in either a position or a velocity, and that the float just beyond the bound is rejected. Two new bad-scene cases should pin down the open-time message text, one for a position and one for a velocity.